Setting MIP start values with a variable that belongs to a different model fails silently. The single-variable call drops the value without reporting anything. The array call quietly skips the foreign entries and still stores starts for the others, so the start the solver receives is only part of what the caller passed. A foreign variable should be refused with an INVALID status and a message naming the problem, and no start value should be stored at all. The messages for other bad objects (null, failed lookups, objects left over from before a re-read) should also be pinned down by tests.

Today `TarqModel::SetMipStart(const IVar*, double)` calls `Remember` only when `Data().Owns(VarOf(var))` holds. Otherwise it does nothing and leaves the status alone. The array overload loops the same way: for each entry it checks ownership and remembers the value if the model owns the variable, skipping the rest. A caller who mixes up two models gets no error code, and with an array the stored start is quietly incomplete. Every other entry point that takes objects already reports a foreign object as INVALID, so these two calls stand out.

The fix is to tell a foreign variable apart from one that simply stands for nothing. A removed or failed variable has a negative index, and those should keep being skipped as before. Only a variable with `Index() >= 0` that the model does not own is refused. The single call records "The variable belongs to another model" and returns. I considered reusing the generic object validation that `SetCoeff` goes through, but that would also start rejecting failed or removed variables here, which is a larger behaviour change than I want. A plain ownership test keyed on a valid index keeps the old skip behaviour for dead objects.

For the array overload, the important part is being all or nothing. If I reported the error mid-loop after remembering earlier entries, the model would still hold a partial start, which is the same problem with an error code attached. So I check every entry first. On the first foreign one I record "The %zu-th variable belongs to another model" with its zero-based position and return. Only if all entries pass do I remember them in a second pass. A null `values` pointer still returns early as it does now.

In the test file, the existing test for objects of another model is the natural place to extend. It already has `mine`, `farVar` and the status helpers. I set a start for `farVar` and expect code 3 and the single-variable message. Then I build an array of `mine` and `farVar` and expect the "1-th" message. To prove that nothing reached the solver, not even the start for the model's own variable, I call `LoadMipStart`, write the start with `TARQ_WriteMst` to a temp file, and check that every non-comment line is absent. The file name includes `getpid()` so parallel runs don't collide. That needs `unistd.h`, `filesystem`, `fstream` and `string`.

I also want to pin down the wording of the object-check messages in general, so a new table-driven test covers them, which needs `functional`. The cases are:
- a null constraint and a null variable, expecting "Invalid constraint" and "Invalid variable";
- a failed constraint lookup and a failed variable lookup (`GetVar(7)`, asserting an index of -2);
- `GetCol` on a failed variable;
- a variable from another model passed to `SetCoeff`, expecting "The 0-th variable belongs to another model";
- a constraint array holding a failed row, expecting "The 1-th constraint is invalid".

Before each case I make a successful `GetIntAttr` call, so a stale message from the previous case can't satisfy the expectation. Afterwards both solver rows must be empty.

Finally, objects held from before a read must count as invalid rather than foreign, even though they came from this model. I write the model as MPS to the test temp dir and read it back, then assert that `x0` now reports index -2. Using it in `SetCoeff` with a freshly fetched constraint should give "Invalid variable". This guards the distinction the start-value change relies on: a stale object has no valid index, so it is never called foreign.